The code histogram falls apart when there are only a few readings spread over a wide range of codes. It splits them into as many bars as the widget width allows, so most bars are empty or hold a single count and no distribution shape shows. A small sample should still read as a shape.

Today paintEvent in CodeHistogram asks Count for one bin per MinimumBarWidth of the bar area, with at least one bin. How many bins it gets depends only on pixels, never on how many codes were collected. A wide widget with a few dozen readings therefore gets many sparse bins. I want the bin count to also follow the sample size. I'll use a square-root rule, about twice the square root of codes_.size(), with a floor of 8 so that tiny samples still produce several bars. Then I take the smaller of that and the width-based count, so a narrow widget still limits it.

I'm not changing the width rule itself, because it answers a different question: how many bars fit, not how many the data supports. I need cmath for std::sqrt. The empty case returns before this point, so an empty codes_ never reaches the new rule. When the widget is narrow, the floor of 8 can still lose to the width limit, and that is the intended result. A test could check the bin count for a small sample on a wide bar area. For example, 16 codes would give 8 bins, not the width-derived number.